The project window exposes its widgets as public members with generated names such as ListView1, SpeedButton4 and ToolButton3, and its handlers carry the same names. Code and tests outside the window reach straight into those members. Alarm editing also reaches into the alarm dialog's own fields to fill them and read them back. This is hard to read and ties everything to the widget layout. The widgets and handlers should get names that say what they do, and they should be private. The alarm dialog should take care of its own fields. What users see must stay exactly the same.

Right now the alarm and plot list code in the project window works with ListView1 and ListView2. The handlers are named after the widgets that fire them: ListView1DblClick, SpeedButton4Click, ToolButton3Click, ToolButton5Click, SpeedButton5Click, SpeedButton6Click and ListView2Change, besides AlarmItemChanged. The class declares every widget pointer as public, and the alarm tests use that directly. They call Project->Button1Click(), read Project->ListView1->item(0) and poke AlarmForm->CBVar and AlarmForm->Edit2. Nothing in the code says what SpeedButton3 is, and the tests break whenever the layout changes.

The worst case is EditAlarm. It fills CBVar, ComboBox1, Edit2 and WarningEdit on the alarm form and runs the dialog through Dialogs(). Then it parses the value and warning with StrToFloat, catches EConvertError, shows a notice, and loops back into the dialog. After that it reads the variable name and the operator character back out. AddAlarm also clears and refills CBVar itself. So the project window knows the alarm dialog's widget names, its condition text format (a space and then the operator), and how the dialog parses numbers. That logic belongs in the dialog. I will give the dialog two things. One takes an alarm entry and a parent widget and returns the changed entry, or nothing when the user cancels. The other is handed the variable names to offer. EditAlarm then just assigns the result and still calls Project.CheckAlarmVariable, because the warning about a name missing from the structure is project knowledge. With that, the includes for QComboBox, QLineEdit, Convert, FloatText and Dialogs are no longer needed here.

I could keep the global AlarmForm pointer and only rename things. But the window would still depend on a hidden global. I would rather have the constructor take the dialog by reference, with a comment that the dialog outlives the window. Then the dependency is plain to see, and a test can provide its own dialog.

The behaviour that moves into the dialog has to stay exactly the same. An entry that is not a number must show the notice and reopen the dialog with what the user typed. The existing test expects exactly one notice, "'abc' is not a valid floating point value", and no alarm added after a cancel. A blank warning after trimming means no warning at all. When no condition is selected, the operator keeps its old value. These are easy to lose in a move, so I will check each one against the new dialog code.

Everything else is a mechanical rename. ListView1 becomes AlarmList and ListView2 becomes PlotList. The handlers become OnEditAlarm, OnRemoveAlarm, OnActivateAlarms, OnDisableAlarms, OnAddPlot, OnRemovePlot, OnAlarmItemChange and OnPlotItemChange. The eventFilter for Insert and Delete calls the new plot handlers, and its comment changes to match. The widgets move to the private section of the class. The constructor that wires up signals, and the code that creates the window and the alarm dialog, probably need matching edits that I still have to go through.

Since the members become private, the tests must find widgets by object name. That means every widget they use needs an object name set: AlarmList, LoadButton, AddAlarmButton, and VariableCombo, ConditionCombo and ValueEdit in the dialog. The tests should click buttons and double-click rows instead of calling handlers. They should still check that adding an alarm starts from the given name, " >" and "0", that the list shows "HK_TEMP1 > 25,5" with the box checked, and that the variable list has no duplicates ignoring case. They should also check that cancelling or entering a bad value adds nothing, and that editing an alarm rebuilds its caption but keeps the check box as it was.